The survey view plots only the pseudosection. When a survey is measured with reciprocal arrays, the user cannot see how normal and reciprocal readings disagree, or what error model follows from that disagreement. The view should plot, for each normal/reciprocal pair, the difference against the resistance, along with the fitted error model and its coefficients. It should refresh on every open and every check, and it should disappear when the survey has no pairs. This lets the user judge data quality where the pseudosection is already shown.

At present TMainForm::UpdateSurveyView only hands PseudosectionOf(vari, checked_) to the view. The reciprocal analysis (FindReciprocalPairs, FitErrorModel) exists in the core, but the view never calls it. I want a second, smaller chart under the section. It plots |ΔR| against the mean |R| for each pair and draws the model as a straight segment between the smallest and largest |R|. I will feed it from the same checked_ records the pseudosection uses: a MeasuredRecordsOf helper turns CheckPoints into MeasuredRecords and skips record numbers outside 1..RecordCount. This keeps the view a passive display, with the core doing the fitting. The alternative of the view re-measuring the survey would duplicate what the last check already produced. Pairs whose size is not finite are skipped. If nothing finite remains, no line is drawn, and with no pairs at all the chart hides itself.

The test should build a synthetic physical survey with reciprocals enabled, 6 blocks by 4 channels, then open it and check it. The error chart should then be visible with 24 points, one per pair. The line should have exactly two ends. Each end must match, to 1e-12, the ErrorOf of a model fitted independently: open a fresh Vari and run MeasureSurvey with CoreEvaluator. This pins the view to the core's numbers. Opening a plain survey afterwards must hide the same chart.